Warehouse issue documents currently cannot be printed from their document screen. Users need to print an issue, or preview it first, in either A4 or the smaller format, the same way other documents can be printed, so issued goods have a paper record.

WarehouseIssueScreen::declaration() builds a DocumentDeclaration that sets the line rules and the family's departure flags: afterPostingProcedure, newKeepsUnposted, and browsePrintShown set to false. It never assigns printDocument, so the screen has nothing to run when the user asks for a printout. The declaration already exposes a printDocument hook taking the DocumentScreen, an a4 flag and a preview flag. The natural fix is to fill that hook rather than add print handling to the screen class. I keep the layout and rendering in a separate WarehouseIssuePrinting unit with a static printIssue, so the screen only wires things up.

The lambda captures partner by value, the same partner already in scope in declaration(), because the printout probably needs it for the header. I leave browsePrintShown false, so this covers printing from the document screen only. A test should check that printDocument is set, that both a4 values and both preview values reach printIssue, and that the partner passed along is the one captured.